The logic for quitting during a write and for telling whether another unit is being judged sits in the wrong places. The quit path builds the finishing-write hint by hand, and the "other unit" test is written twice. The phase durations are hidden in one file. Each of these should be told or decided in one place, so the GUI and the other run modes stay consistent.

In the narration code, judging_another_unit fetches the worker's unit_awaiting_verification and compares it against the connected unit. SM_A::read_new_device repeats the same test: a non-empty serial that is not the same unit. Meanwhile quit() in the application code composes the "hint_finishingWrite" text itself with DFU::write_wait_ms, and that is the only reason it includes dfu/command.h. The download and verify durations are constants in an anonymous namespace, so any other way of showing progress cannot reach them.

My plan is to add awaits_other_unit_than to SM_A and have both SM_A and the narrator call it. I also want Narrator::tell_finishing_write, which routes the message through tell_hint. The include then moves from the app file into narration. Before I rely on tell_hint, I need to confirm that it wraps the text in "hint" the way the old set_hint call did. The seconds constants become static constexpr members of Narrator. A test should check that a written unit with an empty serial never counts as another unit, and that a different unit does.